The run options header sits under the driver, yet the indexer and the writer read those settings too, so they depend on the driver. The starting settings of a run are also copied by hand into several tests. The options should live beside their indexing users, with one shared starting value.

Today `RunOptions` and the `run_options` global are declared in "driver/run_options.h", and code in logindex includes it from there. That is a dependency from the indexing layer back up into the driver. The fresh settings (service -1, make_backup 1, line_check 1, debug_dump 0) are also written out in several places. This test file keeps its own `INITIAL_OPTIONS`, while other tests use the positional `RunOptions{-1, 1, 1, 0}`. If a field is added or a default changes, those copies can drift apart silently. I am moving the header into logindex and keeping it free of other program includes, so anything can include it cheaply. I am also adding a single constexpr `INITIAL_RUN_OPTIONS` there, with designated initializers, so the field names stay visible.

Every include of the old path has to change, and the include order needs re-sorting where it is alphabetical. In this test, `run_in_process` and `MissingProgramPathStillGivesUsage` reset from the shared constant instead of the local one, which goes away. The existing tests already pin the behaviour, because they start from these values and expect the same outcomes.